Sample dumps always go out at the full MIDI line rate, and some MIDI interfaces drop bytes at that rate, which corrupts sends. Users need to choose a slower transfer speed, a percentage of the line rate, both in the editor and in the send command.

Today TLSendJob takes the orvane, the banks and a channel, and nothing about speed. It estimates time with TLSendEstimate::seconds on each dump, and run hands the transmitter events that go out at the line rate. The transmitter also paces a fixed one byte time after each hand-over. To slow a send, the job has to carry a speed, apply it to the transmitter before the banks go out, and feed it to every estimate. That means the estimate in estimatedSeconds, the estimate callback passed to KTBankTransmission, and the per-bank progress seconds, so the progress and the timing stay consistent.

I add an unsigned speed parameter that defaults to 100, so existing callers keep line-rate behaviour, and store it in mSpeed. Range checking belongs to the callers. The command line accepts 10 to 100, the editor offers fixed choices, and the transmitter clamps. Tests should pin two things. A job at 50 percent estimates longer than one at 100 percent. The transmitter is set to the job's speed before the first dump.